The start-up box reports export records unclearly. If a confirmed export file was later moved, imported or deleted, the box says it "was saved" and nothing more. If the file was renamed in its folder, the box names the old name. For a damaged record it says only that "Der Vermerk eines Exports ist beschädigt", which tells the operator neither which export is meant nor where to look. Damaged records that were set aside also pile up forever.

The box should describe each record as things stand now. A damaged record should be named by when its export ran and by the export folder to check, and old set-aside records should be cleaned up.

Today the test helper `Record` knows a confirmed file (`Written`), an unconfirmed one that is there or not (`Unconfirmed`, `Lost`), and three kinds of unreadable record. `writeRecord` writes the export file for every state except `Lost`, always under the name the record gives, and sets "written" only for `Written`. So the tests cannot build a confirmed record whose file has disappeared or been renamed. They also expect the old wording "Der Vermerk eines Exports ist beschädigt" for damaged records, which says nothing about when or where.

I add two states, `Gone` and `Renamed`. Both count as written in the record's JSON. For `Gone`, no file is put down. For `Renamed`, the same content goes into the export folder as "Quorix-Export-N-umbenannt.csv". The record's "file", "size" and "sha256" still describe the original name and content, so the core has to find the renamed file by what it holds, not by its name. I prefer that to a separate fixture, because it keeps every case going through the one helper the other tests already use.

On the core side, the wording for a confirmed file depends on whether the file is still there. If it is gone, the box says the file was saved in full but is no longer there: it was moved, imported by accounting, or deleted. The orders count as exported, and the operator is asked to check the accounting import. If it was renamed, the box names the new name and keeps the plain "gelten als exportiert" wording. For damaged records the text now reads "Das Protokoll des Exports vom dd.MM.yyyy um HH:mm Uhr ist beschädigt". It names the export folder when one is known and asks the operator to check "die Exportdateien dieser Zeit". Without a time, the date and that phrase are left out. Without a folder, it says just "im Export-Ordner". That is why the existing table case for a record cut in half, which sets no export folder, now expects "Bitte prüfen Sie im Export-Ordner die Exportdateien dieser Zeit". The time probably comes from the record file's modification time, which is why the new test sets it to 11:30:05 on 2 March 2026 and expects "11:30".

The cleanup of set-aside records is the edge I worry about most. Set-aside files carry a "yyyyMMdd-HHmmss" stamp, sometimes with a "-N" suffix when two collide. They must be deleted once older than 30 days and kept otherwise. The test plants one at 31 days, one at 45 days with a "-2" suffix, and one at 29 days, and only the 29-day one may remain. The message also promises this, ending with "beiseitegelegt; es wird nach 30 Tagen gelöscht." Whatever parses the stamp has to tolerate the suffix, and must leave alone anything that does not match the pattern.

The new test, `TheStartUpBoxTellsEachRecordAsItFindsItNow`, runs three cases through `settle` with `exportFolder` pointing at a temporary directory. It replaces the native path with "EXPORT" so the expected text stays stable. It checks which orders stay listed. For gone and renamed files, only "103" is listed. For a damaged record, all three are listed, since what it wrote is unknown. It also checks phrases that must not appear: "nicht mehr da" for a renamed file, "gespeichert. Diese" for a gone one, and the old "Vermerk" for a damaged one.

Beyond this file, the `damagedText` callers need the export folder passed in. I should also check other tests or dialogs that match the old "Vermerk" wording, because they will need the new text.